String helpers (bounded copy into a fixed char field, ASCII upper-casing, hex parsing, substring test) exist in several copies across the project, some subtly different. I want one shared set so every caller behaves the same and the copies cannot drift apart.

Today this header declares CopyField, UpperAscii and ParseHex. CopyField copies into a field of `width` bytes, stops at an embedded NUL and returns false when it had to cut. UpperAscii changes only a..z. ParseHex skips blanks, accepts "0x", stops at the first non-hex character and keeps the last eight digits. Separately, the device-identification source has its own Set template and its own UpperAscii, and two sources each define a local Contains. Set does not stop at an embedded NUL and reports nothing, so the two field copiers already differ.

I will drop these three helpers here and rely on the copies in the events string unit, which that source will include. Its Set calls become CopyText. Before deleting, I need to check every remaining caller of CopyField and ParseHex, especially any that read CopyField's return value, and move them over. Tests should pin down cutting at width−1 with a terminator, the zero-width field, upper-casing of a..z only, and hex input with a "0x" prefix and with more than eight digits.